A synchronous WMI call that hands the provider a sink is slow whenever the provider streams objects to that sink before answering. Each delivery hops from a worker to the loop thread and then to the blocked caller. The caller is idle while it waits, so those deliveries should run on the caller's own thread. The call should still return only after everything the provider streamed before answering has been delivered.

Today ServicesProxy::call runs the request through runOnLoop. When the answer arrives, it chains inbox->whenHandled on the streamed sink-call count, so the loop keeps the call open until the SinkInbox has made that many calls. The drain runs through remoting::postWork on a worker, and each indication wakes a worker, then the loop, then the blocked caller. I want the caller to drain the inbox itself, with a mailbox it serves while it waits. The SinkInbox header then needs two things. serveOn(mailbox) is called on the loop thread before any call arrives, so that queue() posts drain to the mailbox and not to a worker. handled(count) is callable from any thread and reports, under m_mutex, whether the first count calls are settled, so the caller can check the condition itself.

The edge cases are in the wakeups. close() and the final drain must kick the mailbox, or a caller that is waiting on settled() never re-checks it. A provider that keeps streaming after it answers must not pin the caller. With a mailbox, drain therefore handles one call and reposts itself, which lets the caller check settled() between calls. Once the caller leaves, leftover work has to fall back to workers. Tests should cover the following: the call returns only after the pre-answer calls are made, it returns even when streaming continues, and calls that arrive after it returns are still delivered.